Producing page 1 of a report has two costly steps. The background artwork is decoded and embedded again as raw pixels, where it could go in as the JPEG it already is. Worse, the camera tag image is decoded in full before anything looks at its size. A damaged tag file whose header claims an absurd size can make the job try to allocate gigabytes and fail. Such a tag image should be turned away from its header alone, with an error message. The page keeps its picture frames empty and the report is still produced.

Today `draw_background` loads `report_1.jpg` or `report_1_3ch.jpg` into a QImage and hands it to `draw_raster`, which embeds uncompressed RGB through `HPDF_LoadRawImageFromMem`. Page 2 does the same with `report_2.jpg`. Its comment notes that this artwork alone decodes to 35 MB of RGB32, and it needs an in-place conversion trick to avoid another copy. For artwork that was JPEG from the start, this wastes memory during the job and bloats the PDF. I'll add `draw_jpeg` beside `draw_raster`. It reads the file's bytes and passes them unchanged to `HPDF_LoadJpegImageFromMem`, and I'll switch both page backgrounds to it. Camera images and generated pictures stay on `draw_raster` so they remain lossless.

For the tag image, `draw_camera_images` calls `tag.load(images.tag)`, and that decodes everything the header promises. A few kilobytes of deflate, or a TIFF strip that simply claims huge dimensions, can declare a picture far larger than the file. The existing rule that an image which fails to decode leaves both frames empty and returns 1 is the behaviour I want here too. What's missing is a check before decoding. I'll replace the load with a `QImageReader`, ask for `reader.size()`, which only parses the header, and then call `reader.read(&tag)` only if that size passes.

The check lives in `tag_size_acceptable`. It refuses a side above `kMaxImageSide` (16384) or a total above `kMaxImagePixels` (64 Mi). The comparisons are inclusive, so an image exactly at a limit is accepted. The product is computed in qint64 so that two large ints can't overflow into a small number. If the reader can't report a size, the function returns true and lets the decoder fail on its own, which keeps the old empty-frame outcome. A refusal prints an `[Error] <sealprint>` line with the declared and allowed dimensions and the encoded path, then returns 1 like the decode-failure path, so the result still succeeds. The limits come from the instrument family's cameras, which never come close to them.

The test should build a small little-endian TIFF: one uncompressed 8-bit grey strip that declares a large width and height but holds only 64 bytes. It should be used as the tag image with a few declared sizes, some over the side limit and some over the pixel limit. The test then checks that the run still succeeds and that `pdfimages` lists none of the 1124 × 899 camera pictures on page 1.